Commands for the cash register are written out as raw strings throughout the code. Report codes such as "KX0T1" and "KX021T1", the clear key "KXCL" and the cancel-receipt key all appear in places like the report actions of the controller. Recovery and the journal then have to re-read those strings to work out what kind of command was sent. That split is fragile, because a typo or a change in format silently breaks how commands are classified. Each register command should be defined once, with its kind known at the point where it is built.

Today `runReport` takes a `QString` command. The daily and period X/Z reports pass literals like "KX0T1", "KX5T1", "KX521T1" and "KX021T1". `clearEcrError` sends "KXCL" directly. Elsewhere the translator calls `commandKind` on sent strings to decide where a receipt starts and whether payments were booked. That is the real cause: the kind of a command is rebuilt by parsing text. The link and journal are moving to a `Command` value that carries both `text` and `kind`, and the named builders live in `ecrcommand`. This file only has to follow them. `runReport` takes `const Command &`, each report calls its builder, and the clear goes through `ecrcommand::clear()`. The header needs only a forward declaration of `Command`.

I could keep the `QString` overloads and wrap the strings at the link. But then the report paths would still carry bare literals, and the kind would still be guessed. Pushing `Command` into the signature makes the compiler catch any caller still passing text. One thing to check is that `zReportFromJob` maps to `dailyZReport()`, since it used "KX021T1", the same code the daily Z report probably uses. A test should pin down that each builder produces exactly the old text ("KX0T1", "KX5T1", "KX521T1", "KX021T1", "KXCL") so nothing reaches the register differently. It should also check that the kinds are right, so recovery still classifies the reports.